The matrix text box has two gaps. First, it refuses the exponent characters "e", "E" and "+" when typed. So a number the program itself writes, such as "1e-006", cannot be typed back. Second, pasting a tab-separated block from a spreadsheet turns every tab into a comma without checking the cells. A block with a header row or a word in it lands in the box as garbage.

Wanted: exponent numbers can be typed in. A tab block that holds any cell that is not a number is refused whole, and the box shows the same "not a number" message the other paste targets give. Plain pastes and read-only boxes behave as before.

Today the event filter in MatrixBoxKeys handles the paste key itself. If the box is not read-only, it inserts TabsToCommas of the clipboard text, and it never looks at what the cells contain. Typed characters pass through Accepted, which allows only what IsMatrixCharacter admits: digits, "-", "." and ",". That set cannot form "1e-006" or "1E+3", so exponent output cannot be re-entered. The fix for typing is to add 'e', 'E' and '+' to that predicate. I also want a comment there explaining why those letters belong.

For paste, I'll move the logic into its own method, Paste(), which the filter calls, returning true as it does now. The read-only check comes first, so a read-only box still ignores the paste silently. I only validate when the clipboard text contains a tab. A comma-form paste keeps its current path, because the box's own syntax is commas and rejecting partial comma text would be a change in behaviour nobody asked for. For tab blocks, I'll reuse SplitPastedBlock from the clipboard helpers instead of splitting on tabs myself. That way the matrix box follows the same line-end, full-width and invisible-character rules as the array panel. Every cell of every row must pass IsNumberText. If any fails, I call ShowPasteRefusal and insert nothing, which gives the same message as the list panels' refusals.

The method needs somewhere to report the refusal, so Install and the constructor take a Messages& and the object keeps a reference. Every caller of Install has to pass one. The tests do; the window code that installs the filter on its matrix boxes still needs a look. I'll include number_list_panel.h for ShowPasteRefusal and <algorithm> for std::ranges::all_of.

The tests should pin down a few cases. A numeric tab block still arrives in comma form, and a read-only box is unchanged, with no message shown in either case. A block like "x\ty" over "1\t2" leaves the box empty and shows exactly one kNotANumber. A test typing "1e-006" into the box would also be worth adding.